The script interpreter gives a debugger nothing to attach to. A debugger cannot stop at a statement, cannot see which code is running or where each call stands, and cannot take hold of a run-time error before the frames unwind. We want to be able to break on statements, inspect the live call frames (code, position, self and other, registers, arguments), and hear about code being entered and errors being raised. Code that no debugger touches must run exactly as it does now and must not get slower.

Today `Vm::Execute` pushes a frame and calls `Run()`. Nothing outside the interpreter loop ever learns which proto was entered, what `pc` each frame is at, or which argument block belongs to which frame. When an error is raised, control goes straight to `unwind`, which pops frames. Any code that wants to inspect the stack at that moment is too late. The runtime's `ShowError` also has no way to pass errors on to a debugger first.

I don't want to put a check on every dispatch, because that would tax all code. Instead a debugger patches the bytecode: it writes a new `BREAK` op over the first instruction of a statement and keeps the real op in `Proto::traps`. The loop's `L_BREAK` hands the trap to `rt_.debug_hook_->OnTrap` under `PROTECT`, then jumps directly to the kept op through `kLabels[TrappedOp(...)]`. Fused forms that skip ahead still behave the same. If a debugger has gone away but left traps behind, the handler just runs the kept op. The only other costs are null checks: `KR_UNLIKELY` ones at `Execute` entry (for `OnEnter`) and at `unwind` (for `OnError`), and one in `ShowError` (for `OnShowError`). Before calling `OnError` I set `fr->pc = pc`, so the innermost frame reports the failing instruction while every frame is still there.

`DebugFrames()` walks the frames from innermost to outermost. The innermost frame gets the live `rt_.args_` values. Whenever a frame has `restore_args` set, the saved slots it holds belong to its caller, so I switch to those for the next frame out. A frame whose `pc` is null reports position 0. Tests should check that programs with traps on every statement give the same values, fused arithmetic and loops included. They should also check that each statement reports its source position once, that an error sees one frame, and that leftover traps with no hook still run correctly.